The editor's window launch cannot open a file whose name starts with a dash. Such a name is taken as an option and rejected, and a file called "--style" is even read as a style flag. Users need the usual "--" convention, where every argument after "--" is a file name.

Right now ParseWindowArguments passes every argument to TakeStyleArgument first. Anything that is not a style option and begins with '-' then fails with "unknown option". That leaves no way to name a file like "-notes.txt" or "--style". I'll add an optionsEnded flag to the loop. The first "--" sets the flag and is itself skipped. While the flag is set, the loop no longer calls TakeStyleArgument and no longer makes the leading-dash check. Each later argument falls through to the file handling. A second "--" after the first counts as a file name, and style options given before the "--" still apply.

The print-pdf parser needs the same treatment, so both entry points agree. IsPrintPdfCommand also has to stop scanning at "--", otherwise a file named "--print-pdf" would switch modes. A test should check that {"--preset","4","--","--style"} yields File "--style" with Preset 4.